A run started from the run window leaves only descr.txt with the fitness histories in its folder. A batch run leaves the full record set: the experiment file, a copy of the arena, a manifest and one CSV row per generation. Window runs should leave the same files whenever the main window's configuration can be expressed as an experiment. The recorded values must be the ones the run actually used: the times typed in the boxes, the seed drawn at Initialize and the arena file. The manifest should say whether the run completed, stopped or failed, and give the error when it failed.

Today RunLoop calls BeginRunFolder to create the run folder. EndRunLoop then calls WriteRunRecords, which writes descr.txt through run_->SaveHistory and nothing more. Its catch-all handler calls EndRunLoop without saying why the run ended, so there is nothing a manifest could report. The window also has no experiment to record. I'll give the form an optional Experiment, which the main form fills from its configuration when it opens the window. When that is empty, a run writes descr.txt only, exactly as it does now.

I'll reuse the batch runner's record type instead of writing the files from the form, so the two kinds of run leave identical files. It starts right after BeginRunFolder, because it needs run_->OutputFolder. The experiment handed to it is a copy with the run's real values filled in: SimulationTime and TimeStep from run_->SimulationParameters(), the Seed from run_->Seed() and the ArenaFile from run_->ArenaFileName(). The stored Experiment may hold other values than the boxes. I'll hook the record up as run_->Observer so it can write a CSV row per generation.

The ending goes through EndRunLoop, which takes an error string. I'll add a std::exception handler ahead of the catch-all so the manifest can carry error.what(); the catch-all passes "unknown error". WriteRunRecords then chooses the end state. An error means failed. Closing the window during a run means stopped. Stop EA is the normal way a window run ends, so it counts as completed. Before finishing I'll clear the Observer and move the record out of the member, so a later call cannot finish it twice. I'll run the finish under Guarded, so a write failure is shown and not thrown, as the existing comment promises. WriteRunRecords still returns early when resultsFolder_ is empty. That probably never happens once BeginRunFolder has succeeded, but it deserves a check. The header comments for EndRunLoop and WriteRunRecords need to describe the new files and the end states.

A test should give the form the default experiment with the test's EA parameters, run two generations and stop. It then checks that all five files exist and that arena.txt matches the arena file byte for byte. It also checks that the manifest says "completed", that experiment.toml holds the seed and the box's simulation_time of 1.0, and that generations.csv has a header plus one row per entry in the max-fitness history.